Several numerology lessons have wording that is muddled or misleading, though the arithmetic is right. The Soul's Urge lesson wanders into a remark about the bridge number that borrows its other name and points readers to the Personality lesson for something that lesson is probably not the place for. The Personality lesson's sentence on which numbers are added whole has an unclear subject. The Pinnacle lesson tucks the November rule into a parenthesis. The Life Path period lesson says only the month goes into Pinnacle and Challenge sums. Learners should get plain, accurate statements of the course's rules.

These lesson arrays hold prose strings followed by charts and worked lines. The worked numbers in them are consistent. The problem is wording that either says too little, says it ambiguously, or sends the reader somewhere else. None of the figures needs to change. Every edit is to the explanatory strings, and the charts and example lines stay as they are.

In SoulsUrge the opening string names the Heart's Desire alias, which is useful. It then adds that the Heart Desire / Personality Bridge Number borrows that name. That is a detour about a different number, in the one paragraph that should teach how to find the vowels. The example string also ends the sound-based Y case with a parenthetical saying the Personality lesson shows what it changes there. The part of the Personality lesson I am editing is about parts of a name and the consonant chart, so that pointer probably promises more than the reader will find. I am dropping both asides rather than adding a matching paragraph to Personality. The sound-based result of 27 and 9 stands on its own, and a lesson that teaches one method should not ask the reader to jump to another lesson.

In Personality, the sentence "the Expression and the Soul's Urge it adds whole" reads as if the Personality number adds other numbers whole. The intended meaning is that the course adds the letters of those two numbers whole, and works only the Personality part by part. I am recasting it as "That is this course's choice for the Personality alone: it adds the letters of the Expression and the Soul's Urge whole", which gives the sentence a clear subject. I am also rewrapping the remaining strings of that paragraph. The KATHRYN OAKLEY check, 38 reducing to 11, is unchanged.

In Pinnacle, the first sentence says the month, day and year go into the sums, followed by "(November counts as 2)". I am stating it as the course's rule, that they go in as single digits, and folding November into the sentence. The master-number discussion uses the phrase "where this course adds", so the opening now matches that framing and sets the course apart from the two methods other teachers use. The November 11, 2009, February 9, 1991 and August 31, 1983 examples stay the same.

In LifePathPeriod the text claims that only the month goes into sums and differences in the Pinnacles and Challenges. The Pinnacle lesson itself uses the day and the year too (Second Pinnacle is day + year), so the sentence becomes "the month, the day and the year". The November contrast, 2 there and 11 as a finished period number, still follows. In the Birthday entry of Significance in another file, "date of the month" becomes "day of the month", in line with the "day" wording used everywhere else.

Edge cases are mostly about wrapping. Concatenated literals must keep their spaces at the seams. In the rewrapped SoulsUrge example, "1" ends one literal and "+ 2 = 3" starts the next, so the trailing space has to be there or the text will read "1+ 2". Each array must keep the same number of elements, because the charts and example lines are separate entries. A test should probably check that each lesson array's element count is unchanged, that no string contains a doubled space or a missing space at a join, and that the key sentences read as intended. That means no "Personality lesson shows" pointer in SoulsUrge, "the month, the day and the year go into sums" in LifePathPeriod, and the same worked totals (2, 9, 11 for Soul's Urge; 30, 39, 48 for the Pinnacle ages) as before.